The updater applies manifests and files under different rules depending on whether the installation holds an update key file. Every installation should follow one rule instead: a manifest is used only once it is verified under the key built into the program, and each file it writes must carry a digest that the written bytes match. Without a built-in key, no update check runs at all.

In `UpdateApplier`, the digest requirement depends on `m_env.trust.keyPresent`. `applyOne` rejects an empty `Sha256` only when a key is present, and compares the digest only when one was given. `ApplyFiles` turns on its refuse-all scan over the marked files only under the same flag. With the key now built in and the manifest check in the form always run against it, that flag no longer tells installations apart. So I drop it from both places. `applyOne` refuses an empty digest outright, `DigestMatches` always runs after the write, and `ApplyFiles` always sets `refuseAll` when `manifestTrusted()` is false or any marked file lacks a digest. I keep the early empty-digest return in `applyOne` even though `ApplyFiles` already filters, so the function holds the rule by itself. I also rewrite the comment so it names the built-in key.

The tests must change with this. Their default `UpdateTrust` becomes a verified one, and file helpers fill `Sha256` from the served bytes, since otherwise every existing apply test would refuse. A test should pin down that an unsigned or wrongly signed manifest is refused. It should also check that a single marked file without a digest stops every write, and that a digest mismatch discards the file.